Pasting a long block of plain rows into the merge grid, and undoing it, is slow: the grid grows and shrinks one row at a time. Both should run in roughly a single step even for large inputs. Undo must still put the table back exactly as it was, with the same row and column counts, cell texts, row heights and column widths, including heights on rows that the paste never touched.

Right now `GridUndo::restore` trims the grid by calling `deleteColumn` and `deleteRow` on the last index in a loop until it is back to `columns_` and `rows_`. Then it rewrites the saved texts, the saved row heights and the saved column width. Each delete is its own grid operation, so undoing a large insert costs as many operations as rows were added. The insert side has the same problem, since `insertPlain` lets each step grow the grid. I want that insert to size the grid with a single `setRowCount`. As the comment there says, that call resets every row height. So undo has to save all existing row heights before the insert, which means a helper that saves every row below `rows_`.

In `restore` I replace the delete loops with `setRowCount(rows_)` and `setColCount(columns_)`. A bulk resize probably drops sizes too, so I first take the current heights and widths of the rows and columns that will survive, overlay the saved values, resize, and then write them back. Every surviving width gets rewritten. Heights are written for all rows when rows were cut, and otherwise only for rows whose height was saved, so a plain undo does not touch every row. Texts are now set before any resizing.

The code has to hold up in several cases. Each saved row index must be below `rows_`, and `column_` must be below `columns_` whenever `width_` is set, because both are used to index the rebuilt vectors. The grid can also already be smaller than the saved counts, and the `std::min` bounds do not cover the saved indices then. A test should insert more rows than the grid holds into a table with custom row heights and widths, undo, and check that the counts, texts, heights and widths all match the original.